Track edits are spread across the window's commands. Each caller builds its own edit lambda, picks its own edit kind and works out by itself what happens to the selection. Because of this, selection rules such as which edits collapse the run drift apart between callers. I want each edit to be one named operation on the document, with callers only reporting a refusal.

Today StretchCommands::record, the free RecordWindowEdit and frmMain::RecordEdit all wrap document().edit with a kind and a lambda over TrackEditState. Several of them also pass document().widths() into the edit. RecordEdit decides that everything except ChangeLaps and SetLaps resets selectionAnchor to -1. None of this is visible to the other callers. Duplicate, move left/right, cut, replace from the palette and insert from the palette all go through RecordWindowEdit, so they never get that reset. I plan to move the knowledge of the state into the document, with methods such as duplicateRun, moveRun, replaceWithEntry, insertObjects and setLaps that return a Status. Each caller then only reports failure. In this header, record becomes tell(const Status&), which warns only when a track is shown. RecordWindowEdit goes away.

The selectionChanged signal on StretchCommands only forwarded TrackSelection's signal, so I can drop it. Its listeners still need a look; they probably should connect to the document instead. A test should pin down two things. Laps changes keep the run, while object edits collapse it. A refused edit with no track shown stays silent.